When the member logs in, the UI thread writes the settings file itself and waits for a synced write to disk. That takes milliseconds, and far longer on a busy disk, so the interface stalls. The UI thread should never wait for the disk, yet the settings must still get written.

Right now the only way to write SettingsStore is flush(). It takes fileMutex_ and writes synchronously, and storeCredentials calls it on whatever thread it runs on, which includes the UI thread during login. I want a flushInBackground() that returns at once and runs flush() on a thread of its own. If more calls come in while a write is running, they should fold into one further flush rather than queue up or race. A BackgroundWriter given a lambda that calls flush() does this, and the cookie store's saveInBackground() uses a BackgroundWriter of its own, given a lambda that calls save(). Failures keep their current behaviour: flush() already posts a notice and leaves the changes in memory for the next attempt.

The risky part is destruction. The writer's thread reads disk_, seen_, blocked_ and the other fields. For that reason writer_ has to be the last member, so it is destroyed first and waits out any write in progress. I also have to change storeCredentials so it takes a SettingsWrite choice that defaults to Now, leaving existing callers as they are. Tests should check three things: a background flush eventually lands on disk, a burst of requests merges, and destroying the store mid-write neither crashes nor loses data.